Recalculating consensus bases treats an upper-case consensus base as changed even when the vote keeps its letter. Today an upper-case "G" that wins the vote comes back lower-case with an "old base: G" tag, which is noise in the tag list. Only a real change of letter should be tagged and recorded. A base that keeps its letter should keep its case and take the new quality. Asking for a column range that runs past either end of the consensus should just cover the columns that exist.

At the moment, the "... or keeps its base with a new quality" case expects an upper-case "G" at quality 10, in a 40/40 tie between c and g, to end up as "g 40" with the tag "old base: G". That means the comparison of the old and new base is probably case-sensitive. The recalculation writes the lower-case winner and records a change even though the letter is the same. I want the comparison to ignore case. When the letter stays, the old base and its case are kept and only the quality moves, so the result is "G 40" and no tag. When the letter really changes, as with an upper-case "C" outvoted by a single "a" read at 40, the new lower-case base goes in, and the tag still records the old base as it was, "old base: C". I am splitting the old case into a lower-case "g" that keeps its base with no tag, plus the two upper-case cases, so both branches are covered.

Separately, callers may pass a range that does not fit the consensus. I will clamp the start and end to the consensus before the column loop. I will not make callers check first. I still need to confirm what the loop does today with position 0 or past the end.

The tests should show that a range of 0 to 14 over a four-base consensus recalculates exactly columns 1 to 4, each to "t 30". They should also show that an empty range, start 5 and end 3, changes nothing and does not fail.